The text-file reader opens paths with a plain open. That means a FIFO or device sitting at a log's name can block it, and a huge file is read with no bound. Reading a log should follow the project's stored-file reading rule: never block, accept only a regular file, and refuse a file over a size limit, including one that grows past that limit while it is being read. When a read fails, callers should learn the specific reason, not just false.

Right now CTextFile::OpenWith calls ::open with the caller's flags plus O_CLOEXEC and mode 0666, and it returns only whether the descriptor is valid. OpenReadOnly and Open both go through it, so neither one checks what kind of file it got, and neither limits the size. The reading rule already exists in formats/FileIo.h as OpenStoredFile, which fills a CFileDescriptor and returns an IoResult. I'll route OpenWith through it instead of adding my own fstat or O_NONBLOCK checks, so this class refuses exactly the same things as every other reader. I'll release the descriptor into fd_ and keep the limit. OpenWith and OpenReadOnly will return IoResult, and OpenReadOnly will take a limit. Open keeps returning bool and passes kNoSizeLimit, because a read-write file opened here has no natural bound.

The limit is checked at open time, but the file can still grow afterwards. A log that is being appended to is the case I have in mind. So I'll add a taken_ counter, which ResetCounters clears, so a rewind starts the count again. Refill adds each read's byte count to it and throws std::system_error with EFBIG as soon as taken_ goes over limit_. Because the test is strictly greater-than, a file of exactly the limit still reads.

Callers of OpenReadOnly have to change. ReadLogFile should map EFBIG to IoResult::TooLarge, and the message it shows should include the reason. Tests should cover a FIFO being refused, a file larger than the limit being refused, a file exactly at the limit reading fine, and growth during the read raising EFBIG.